The saturating 64-bit add helpers for signed and unsigned counts are copied verbatim into at least two aggregation source files. Keep a single copy shared across the aggregation module, so that a fix or behaviour change lands in one place and the copies cannot drift apart.

Right now this file defines addSat and addSatU in its anonymous namespace. addSat uses __builtin_add_overflow and, on overflow, clamps to int64 max when b is positive and to min otherwise. addSatU clamps to uint64 max. Another aggregation file carries an identical pair. The module already has an internal header with shared helpers such as saturateI64 and saturateU64ToI64 in namespace detail. I'll move both functions there as inline, nodiscard, noexcept, and have the header include <limits>. Each file then pulls them in with using-declarations, so the call sites keep their short names.

The other duplicating file gets the same treatment. Any remaining copies elsewhere in the module probably need a check too. Unit tests for the shared helpers should pin down the saturation behaviour. That means an int64 sum overflowing upward gives max, one overflowing downward gives min, an in-range sum is exact, and a uint64 sum that wraps gives uint64 max.